Reading a VCO output should stay a few instructions whenever the value for the current sample is already stored. Today only the kernel entry point keeps the waveform computation out of line. The C++ member that reads an output calls the computation directly, so the compiler may inline the whole waveform switch into every caller. Both read paths should keep the cheap stored-value read.

Right now vcoOutput checks isFresh and returns the stored value from outs. If the value is not stored, it calls a [[gnu::noinline]] helper in an anonymous namespace, computeVcoOutput, which just forwards to Vco::computeOutput. Vco::output in the header has the same structure, but computeOutput is a plain float member with no attribute. So the compiler is free to inline the full switch over waveforms there. The inlining concern belongs to computeOutput itself, not to one caller. I'll move [[gnu::noinline]] onto the member declaration and give it QV_KERNEL_CALL and a KernelFloat return so vcoOutput can call it directly. That lets me delete the forwarding helper, and it covers Vco::output as well. I'll also rewrite output as an early return for readability. Its behaviour is unchanged.

I still need to check that KernelFloat converts cleanly to float where output returns it, and that QV_KERNEL_CALL is valid on a member function in every build configuration. The semantics must not move. Index 0 or any index without a waveform yields 0. isFresh rejects index 0 because the unsigned slot wraps to a value that is not below kOutputSlots. A test should pin several things: the output values, a second read in the same sample returning the stored value, an invalid index returning 0, and tick clearing freshness.